Typing a zoom or angle with a fraction into the Scale or Rotate panel works, but undo and Cancel only go back to whole values, because the zoom is kept as a whole number. Undo and Cancel should return the picture to the exact value it had. Two smaller problems also need fixing. Clicking the colour-problem icon in a selection's middle is treated as a press inside the selection. The split-bar cursor also shows over controls near the results band.

Right now `m_shownScale` is an int, and `scalePic` rounds the percent into it. That means a fraction such as 150.5 is gone once the picture is made. Undo restores scale and rotation by calling `setValue` on the slider. That path can only carry whole values, and the slider's change handler then rescales or turns the picture again and records on the way. I'll make `m_shownScale` a double and add a `shownScale()` accessor, so the Scale panel can remember the exact starting zoom.

I'll also add `turnToExactly` and `zoomToExactly`. Each one sets the slider to the rounded value under a `QSignalBlocker`, updates the last-value bookkeeping, and then calls `rotatePic`/`scalePic` with the exact value. I'm not going through the slider's handler, because it would snap the picture to the whole value and add a stray undo record. The rotate slider is offset by half its maximum, so the whole value has to be shifted before rounding. The undo restores then need to accept a double state as well as an int.

For the icon, I'm adding `onWarningIcon`, which `selectPress` checks before the inside test. For the cursor, I'm adding `pinControlCursors`, which gives controls an arrow of their own before the band cursor is set.

Tests should cover these cases:
- Undo after scaling to 150.5 comes back to 100 exactly.
- Cancel in the Rotate panel restores a fractional starting angle.
- A fraction on the same whole value still records an undo.
- A click on the icon reaches `pressOnWarningIcon`.